Adding a large disc to a catalogue is much slower than it should be. Much of the time goes into the full-text index over file paths: tokenizing each path into trigrams, and merging index segments while rows are inserted. I want adding a disc to be noticeably quicker. Existing catalogues should get the faster behaviour without a full index rebuild, and search results must stay exactly as they are now.

The path tokenizer folds each path into `folded`, with the byte start of every character in `starts`. It then emits one token per trigram. For each position it clears `token` and calls `appendTrigram` on three code points, so each character away from the ends is UTF-8 encoded three times. For document tokenization with at least two characters, it also builds a final token from the last two characters followed by `appendEndMark`. This runs once per row, across millions of rows in a build or when a disc is added, so the repeated encoding is wasted work.

A trigram's bytes are simply the encodings of its three characters placed one after another. So I will encode the folded path once into a thread-local `encoded` buffer and record each character's byte offset in `offsets`, with a final entry for the total length. Each trigram is then the slice from `offsets[i]` to `offsets[i + 3]`, passed to `addToken` without copying. I still need to confirm that `appendTrigram` writes nothing beyond those three encodings. I also need to check that FTS5 copies the token during the callback, so that pointing into `encoded` is fine. The end token becomes the tail of `encoded` from `offsets[n - 2]` plus the end mark. The `n >= 2` guard keeps that index valid, and offsets are in bytes, so multi-byte characters work.

The token bytes must not change at all. Otherwise the stored index would no longer match the tokenizer and would need a rebuild. A test should check that searches over ASCII and non-ASCII paths still find the same rows. Separately, the forced merge is being raised and gets a check in the upgrade path, and the staging copy inserts in larger chunks. The migration test pins that retuning an old catalogue triggers no rebuild.